Other log files of the program that want the same line format as the main log (timestamp from the log clock, level prefix, CRLF ending) have no way to get it, so they would have to copy the formatting. They should reuse the main log's format so that lines look alike everywhere.

Today write_log does everything inside one variadic function. It loads error_log, runs vsnprintf into a fixed buffer, stamps the line with log_now().local split by split_datetime, adds level_prefix and "\r\n", and hands the string to a private logfile class that does one O_APPEND write per line. Neither the formatting nor the file class can be reached from outside, so another log file in the same format would have to duplicate both.

I'll split the formatting into a function that takes a va_list and returns the finished line. It gets a printf format attribute with first-argument index 0 so callers still get format checking. write_log keeps its current behaviour: it returns early when no file is open, then calls va_start, the formatter and va_end. The va_list is consumed only once, so no va_copy is needed. The header needs <cstdarg> for va_list. The logfile class moves out of the anonymous namespace into its own log_file unit, and the open error moves into its constructor with the same message. A test should check that a line written through write_log is byte-for-byte the same as before: stamp, prefix, message and CRLF. It should also check that truncation at log_message_size still holds.